Engine log messages only ever reach stdout. Someone attached to the running game through the remote debug console sees none of them, so they still need a terminal on the device to follow what the engine reports. Log lines should also go to that console whenever the engine is up. Calling the logger must never bring the engine's director into existence as a side effect.

Right now logv formats into a 512-byte stack buffer and falls back to a heap std::string when the message is longer. It prefixes "vane: ", appends a newline, then fwrites and flushes stdout. There is no path to the Console at all. I want every line to go to both stdout and the director's console. I'll look up the director with Director::peekInstance rather than getInstance, so that logging early in startup or during teardown doesn't create one. The console is reached through director->getConsole(), and a null at either step just skips forwarding.

I'm also replacing the two-pass formatting with one fixed buffer of kMaxLogLength + 2. vsnprintf gets a limit of kMaxLogLength + 1, so the message holds at most kMaxLogLength characters. The two spare bytes are room to append the newline and a new zero, and the console receives the same newline-terminated text. Because args is consumed only once, va_copy goes away. The cost is that longer messages are now truncated instead of printed whole. The "vane: " prefix stays on stdout only and the console gets the bare line.

Tests should pin down a few things. An over-long message comes out at exactly kMaxLogLength characters plus a newline. Logging with no director neither crashes nor creates one. A connected console receives the line. logv may run off the main thread, so Console::log's threading still needs a look.